When an EEPROM download is cut partway and the user then loads only the flash, the loader reports success (exit status 0), yet the application still won't start because its EEPROM is incomplete. The file-written reply should mean the file was written and read back and the whole application is complete and starts now, so this case must be reported as a download error.

Today end_file works out which marks a file answers for: EEPROM_MARK for an EEPROM file, both marks for a flash file that follows an EEPROM file, FLASH_MARK otherwise. A file with data clears those marks, unless it is the EEPROM half before a flash file or the EEPROM file failed. A file without data passes only if those same marks are clear. FILE_WRITTEN then follows from that alone. So a flash-only load clears FLASH_MARK and says written while EEPROM_MARK, left by the cut EEPROM download, is still set. The board then refuses to run the application, but the host has already been told all is well.

I'll make the verdict depend on the board's whole state. When the file neither failed nor comes after a failed EEPROM file, and it is not the EEPROM half before a flash file, it clears its marks if it brought data. Then it is written only if read_marks shows no mark at all. That also catches a mark write that did not stick, so I no longer need write_marks' return value. The EEPROM half before a flash file still clears nothing: with no data it checks only EEPROM_MARK, and with data it stays written, since the flash file's end answers for both. After a failed EEPROM file, the flash file's `@` keeps its narrower meaning, which the host already expects, so it skips the mark logic. A file with no data now fails whenever any mark is set, not only its own, unless it is the EEPROM half before a flash file or follows a failed EEPROM file. The fail-safe test for a flash load after a cut EEPROM download should now expect exit status 5 and "Error encountered while downloading file.", with the application still not starting.